Two of the from-midi performance tests each carry their own copy of the same Python that hand-packs a format 0 MIDI file, because mido would take too long at that scale. Each test also repeats the same C++ block that runs from-midi under a CPU-time limit and scales that limit up under a sanitizer. The copies already differ in their sanitizer limits (12 versus 20 seconds), and any new "costs linear time" test would need a third copy. I want the raw file writing and the timed run each defined in one place. The tests should keep checking exactly what they check now.

Today both `notes_collapsing_onto_one_onset_cost_linear_time` and `thick_chords_cost_linear_time` feed `make_with_mido` a script that imports struct and defines `vlq`. The script sorts events by (tick, order), writes delta times, adds an end-of-track meta event, and writes `in.mid` with an MThd header for format 0, one track and the given tpq. After that, each test builds its own shell string that cds into `dir_`, sets `ulimit -t`, and runs `TONETOOL_PATH from-midi in.mid >melody 2>err`. The seconds come from an `#if` on `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`: 2 or 12 in the first test, 4 or 20 in the second.

This is plain duplication, and it has already drifted. 12 is six times 2, while 20 is five times 4, so the sanitizer allowance has no one rule behind it.

The Python preamble that `make_with_mido` prepends already holds helpers like `melody` and `save`. That makes it the natural home for the byte writer. I'll add `vlq` and a `save_raw(ev, tpq)` next to `save`, taking the same (tick, order, bytes) tuples the tests build now. Doing the sorting inside `save_raw` means callers can pass unsorted lists. The thick-chords test can then pass its comprehension directly. The onset test can pass its list built with `+=`, which it no longer has to sort itself. The sort key stays (tick, order), so the `d == 0` flag keeps its current role as the order field. The header, track length and end-of-track bytes stay the same, so the files written should be byte-identical.

On the C++ side, a member `from_midi_within(int seconds)` on the fixture returns `shell`'s status. It multiplies the limit by five under either sanitizer. I choose five so the thick-chords test keeps its 20. The onset test drops from 12 to 10 under sanitizers. That is still well above the unsanitized 2, and the point of the limit is to catch quadratic blowups, not to measure. I'll note in the comment that the function returns -1 when the limit kills the process, and keep `shell`'s behaviour unchanged. That also needs checking: a kill by SIGXCPU should come back from `shell` as something other than 0, and these tests only compare against 0. The redirects to `melody` and `err` stay as they are, so each test can still print `slurp(dir_ / "err")` on failure.

One edge case: `vlq` now lives at module level in the preamble, so it must not clash with any existing name there. I also need to keep `save_raw`'s `import struct` local, so the other scripts aren't affected. Opening `in.mid` relative to the working directory matches what the inlined code did, since the scripts already run in `dir_`.

As for tests, the two rewritten cases are the check. They should still produce the same inputs and pass within 2 and 4 CPU-seconds, so a regression back to per-onset or per-chord searches still trips the limit. Nothing else in the file needs to change.